The data tool's public interface shows more than callers need. Besides the single entry point that runs a parsed command line, it exposes the internal result type, the command dispatcher, the log check and the helper that reads today's date. Nothing outside the tool's own source file should depend on these, and every change to them forces dependents to rebuild. The tool should show only its entry point and the exit codes it returns. Everything else should become private to its implementation, and the tool's behaviour (output, exit codes, notifications) must stay exactly as it is.

Today `DataTool::run` is the entry point. It checks that a log was given and picks a vehicle when the command takes one, then hands off to `execute`. It turns a caught `core::Failure` into a `Failed` result. On success it prints the message to standard output, and otherwise to the error stream. A failed write to standard output also counts as a failure, reported once from `errorString()`. It sends a desktop notification when `line.notify` is set. `execute` dispatches on `line.command`, and `check` runs `LogInspection`, printing each finding and then, when the check fails, the verdict. All of these, plus `Result` and `todayText`, are defined with qualified names (`DataTool::Result DataTool::execute`, `DataTool::check`, `DataTool::todayText`). So they are declared in the header, probably as static members of a class, and so they are part of what every includer sees.

The need is encapsulation, not a bug. `execute`, `check`, `todayText` and `Result` are implementation details of `run`. Keeping them in the header ties other code to them and makes every signature change a header change. I want `DataTool` to be a namespace whose public surface is `run` and the exit codes, `Success`, `Failed` and `WrongUsage`. The `namespace FieldValue = logstore::FieldValue` alias elsewhere fits the same direction of turning static-only classes into namespaces.

I'll put the helpers in an anonymous namespace nested inside `namespace DataTool`, not in the file's existing outer anonymous namespace that holds `logVehicles`. Nesting them keeps unqualified lookup of `Success`, `Failed`, `WrongUsage` and `Result` working unchanged inside the helpers, and `run` still finds them because the anonymous namespace is reachable from `DataTool`. Keeping a class with private statics would hide them from callers but leave the declarations in the header. That is the coupling I want gone.

Without header declarations, order matters. `todayText` has to come before `check`, and `check` before `execute`, which probably calls it for the check command. `run` has to follow all of them, so I'll move its definition below the closing of the inner namespaces and keep it as a qualified `int DataTool::run`. Its body stays the same. `Result` keeps `code = Success` as its default, since `run` relies on a default-constructed value before the try block. I need to check that the outer anonymous namespace declares nothing called `check`, `execute` or `Result`. Otherwise unqualified calls could become ambiguous.

The header then has to change to match. It should drop the class, the `Result` struct and the helper declarations, and keep `run` and the code constants inside `namespace DataTool`. I also need to search for any other code that calls `DataTool::check`, `DataTool::todayText` or uses `DataTool::Result`. Tests in particular might. Those callers must go through `run` instead, or use `LogInspection` and `core::Clock::todayText` directly.

Tests should confirm that behaviour did not move. A passing check should print the findings, then the verdict on standard output and return `Success`. A failing check should print the findings and the verdict and return `Failed` with nothing on the error stream. An unknown command should return `WrongUsage` with its German message on the error stream. A thrown `core::Failure` should come back as `Failed` with its message. A standard output that fails to write should turn a success into `Failed` reported once through the error stream. Notification should fire only when requested and a message exists.